Searching a PDF reads each page's full text before it checks whether the page has too much text to scan. A single page that draws millions of glyphs can live in a small compressed file, yet reading it costs memory and time in proportion to its text. The search then stalls for seconds before it gives up on that page. I want such a page to count as over the safe scan limit as soon as it is clearly too large, without being read to its end. The search should end promptly with the usual "safe scan limit reached" message.

Today the scan in scanPDF calls page->text(cookie) on every page and only looks at how much text came back after the whole page has been parsed. The cancellation test, cancellingStopsTheScanInsideAPage, already builds a page like this inline: 6,000 text objects of 1,000 letters each in a FlateDecode stream, small on disk but seconds to read. That test proves the cookie can stop such a page. Nothing stops it, though, when nobody cancels. The per-page limit is applied too late to save anything.

The cost sits inside text extraction, so the bound has to sit there too. I am giving the page a bounded variant of text() that takes a glyph budget and reports whether the page went over it. Underneath, extractText wraps the structured-text device's text callbacks so they count glyphs per span. Past the budget they abort the cookie and throw, and the interpreter stops at its next operator. I considered a check on the content stream's size, but the compressed stream is tiny, and even decompressed bytes say little about glyphs. Cookie progress counts operators, not text. Counting glyphs at the device is the measure that tracks what extraction actually allocates.

The scan passes twice kPDFSearchMaximumPageText as the budget. A glyph usually yields one character but some yield none, so a budget equal to the character limit could turn away pages the old rule accepted. When the page is over budget, the scan returns limited() instead of the null-text path. The null-text path would otherwise see a cancelled cookie and report a cancelled scan. Cached text still returns at once, because a page that was already read costs nothing more.

Edge cases for the budget are its boundary and its side effects. Exactly at the budget the page must not be over; one text object more must be. The result when over is a null QString with tooLong true, and the cookie is left cancelled. A page under budget must still give back all its text.

In the tests, I am pulling the dense-page builder into a shared writeDensePage(path, objects) so both tests use one construction. It adds a second page reading "needle" after the dense one. The cancellation test then shrinks to a call with 6,000 objects and keeps its file-size check.

The new data-driven test pins the boundary directly on the document. With 20 objects and a budget of 20,000, the page is not over and its text is at least 20,000 characters. With 21 objects it is over and the text is null. I initialise the flag to the opposite of the expected value, so the test proves the call actually writes it. A third row with 8,000 objects goes through the model's search for "needle". The search must finish within kSearchBoundMs scaled by the sanitizer slowdown, and the status must read "没有找到“needle”（已到安全扫描上限）". That shows the dense page ends the scan as over the limit, and that the scan does not just skip it and find the needle on the next page. Logging the elapsed time gives a rough sense of the cost on each run.